Several test sources, including the end-to-end test, have drifted from the project's formatter style. Short function bodies are spread over several lines, and some call chains and continuations are wrapped differently from what the formatter produces. Reformat the sources so they match the formatter's output again, with no change in behaviour. That keeps later changes free of formatting noise and keeps any formatting check passing.

The end-to-end test has two spots that the formatter would rewrite. The first is TestEndToEnd::run, a one-statement wrapper around RunTool that sits as a four-line body. The second is in openDialog, where the xdotool search call with its trailing .section(u'\n', 0, 0) is aligned in a way the formatter no longer keeps. Other test files have the same kind of drift: aligned comments in TInquireMode, the QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT wrapping in TestAtSpi, string concatenation in TestLesson, and the lambda indentation in TestForms.

I'm applying the formatter's output as it stands rather than hand-editing a few lines. Running the tool over all of them keeps the files consistent with one another and avoids a new round of churn later. Every edit is whitespace or a line break only. No token, argument, timeout such as Patience, or string literal changes, so the behaviour stays identical. The check I'd rely on is that the build and the existing test suites still pass and that re-running the formatter produces nothing new.